When a record-by-record walk reaches the last record of a DBF file, the reader still treats it as a walk and reads ahead a block, which then holds only that one record. That read-ahead costs work and gains nothing. Reading the final record should skip read-ahead.

In readRecordAs I keep inRow_, a count of consecutive reads, and set walking once inRow_ reaches AheadAfterInRow. walking is passed to fetchRecord on the unshared path, and probably along the shared path too, to decide whether to read ahead. When the walk reaches recNo equal to count_, there is nothing after it in the file. The block then holds just the last record, so read-ahead only adds setup cost. This is also the common case of a walk that trails behind appends, which keeps hitting the last record.

The simplest fix is to compute walking as the streak test and recNo < count_. That keeps inRow_ and lastRead_ counting as before, so a walk that goes on after new records are appended still counts as a walk. Clamping the block size inside fetchRecord would also work, but it spreads the rule around. I still need to check that count_ is current here on shared files. A test should check that reading the last record during a walk does no read-ahead, and that earlier records in the walk still do.